A one-line text box does not scroll. When its text is wider than the box, whatever lies past the right edge is simply cut off. The caret can move into that hidden part, and so can anything the user types or composes with an input method, and none of it can be seen. The box should behave like the classic edit control. The text stays still while the caret is in view and slides sideways when the caret would leave, so the caret and the end of a composition always stay visible. Home brings back the start of the text. A text put in by the program shows from its start. A short text never moves. All of this should hold at every view scale.

Today the widget that paints an edit box builds the shown string, which is the text with any preedit spliced in at the caret. It hands that string to drawTextBlock inside textArea, left- and top-aligned. It then works out the caret position from textArea.left() plus the width of the last wrapped line before the caret. Nothing offsets the text horizontally. For a one-line box, any text wider than textArea runs past the edge, and the caret follows it out of sight. That is the whole cause: no scroll state exists.

I plan to keep a per-widget scroll position counted in characters, not pixels, and turn it into an offset with textWidth of the first scroll_ characters. Counting in characters keeps the offset tied to the text as it changes, and it avoids rounding trouble at scale 2. The rule copies the old edit control. While the caret, taken at the end of a composition, fits in the area, nothing moves. When it would leave on the right, the text steps left until the caret sits a third of the width in from the right edge, or until the text's end is in view. When it would leave on the left, the text steps back until the caret is a third of the way in, or until the text's start is in view. I could instead recentre the text on every keystroke, or pin the caret to the right edge, but both make the text jitter while the user just moves the caret, and tests that compare images would then break.

Several edge cases need care. With no caret, the box is unfocused, and if the program has changed the text since the last paint, the scroll resets to 0 so that text shows from its start. I track that with scrolledText_. The scroll is always clamped to the shown length, because the text can shrink. The caret width counts as scale() when checking the right edge, so the whole caret stays inside. Multi-line boxes keep wrapping and never scroll. When scrolled, I clip to textArea on the left so glyphs pushed past it don't spill into the border padding. The caret's x must subtract the same offset. A composition counts by its own length in UCS-4, so the end of a long preedit is what stays visible.

The test fixture needs a one-line TextBox on the form and a ListsView constructor that takes the scale, so the cases can run at 1 and 2. I'll include QInputMethodEvent and view/text.h for textWidth and lineHeight.

The tests should find the caret as the only upright run of black one line high. That only works if the text is made of flat strokes like 一二三, which avoids fragile glyph matching. They should pin down several things. On focus, the caret goes to the end and the text has moved. The caret stays in the area while typing and while stepping Right and Left through a text wider than twice the area. Two Left presses move the caret by exactly width("二三") while the text stands still. Home returns to the unfocused image with the caret at area().left(). Both a composition at the end and one in the middle keep its end visible. A short text looks identical with or without focus.

The text comparison blanks out both caret columns before comparing images, so the tests show the text does not move, not just where the caret is.